The InfoDialog adaptation test has a data row that depends on whatever primary screen the test machine happens to have, so its expected values shift between machines and headless runs. The test data should be deterministic and cover only explicit screen rectangles.

The adaptation test's data function builds rows for fixed rectangles, 1080p and a large 4K, plus a third row that passes an empty QRect. It works out its expected values from QGuiApplication::primaryScreen()->geometry() using the same ratios as the 1080p row, for example w / 320 and 514 * w / 1920. That row needs a primary screen to exist, so the QScreen include is there only for it. In effect it checks the formula against itself under integer division on the host's display, which makes the expectations depend on the environment rather than fixed by the data. Under Xvfb or an offscreen platform the screen size is arbitrary, and a null primary screen would crash the data function.

I am dropping that row and the QScreen include. I am not hard-coding a fake screen size, because the empty-rectangle fallback cannot be pinned without controlling the platform. The two remaining rows keep explicit expected lists for fixed geometries. Those lists are what the test should pin down. Coverage of the empty-rectangle fallback probably needs a separate check elsewhere.